A few lines in the ship scene code run past the project's line-length limit or are packed in a way the formatter would not produce. Examples are the one-line definition of `follow`, the long `release` condition in `sailShips`, the brace-initialised `Hull` in `hullOf`, and the five-point list in `laBocaSmokeVisible`. The same `follow` helper and similar long calls and initialisers in sibling scene files have the same problem. The goal is to bring these to the standard formatter layout without changing any behaviour, so the formatting check passes and later edits produce clean, small diffs.

This is a layout-only pass. `follow` is written on one line whose length goes past the column limit. The same one-liner is repeated verbatim in at least two other scene files, so all copies should get the same treatment. In `sailShips`, the `release` condition chains four clauses on one line. That is three comparisons plus the `present(framing, a)` call, and together they overrun. `hullOf` builds its `Hull` with the two corner arrays followed by `top` and `half`, the last three crammed onto the second line. `laBocaSmokeVisible` loops over an initializer list of five sample points, the puff centre and four offsets by `d`. The list is wrapped at arbitrary places rather than one element per line.

I am not going to hand-tune these. I want them to match what the configured formatter emits. Its rules appear to be: once an initializer list has to break, put one element per line, and once a function body no longer fits beside its signature, move it to its own line. The sibling files need the same rules applied in both directions. For example, a `parasolWomanLive` signature that now fits on one line gets joined, and a `thingScreenBox` call gets rewrapped. Pulling `follow` into a shared header is tempting because there are three copies. But that is a structural change, and it does not belong in a formatting pass.

The main risk is accidentally changing meaning while reflowing. In the `Hull` aggregate, the order of `low`, `high`, `top` and `half` has to stay exactly as written. In the smoke loop, the first element must keep its explicit `std::array<float, 3>` type so that the braced list still deduces. The `release` expression must keep its `&&` short-circuit order, so that `present` is only evaluated after the two cheaper comparisons. No tokens change; only whitespace and line breaks move.

Tests do not need new cases. The existing behaviour tests for ship motion, screen boxes and smoke visibility should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.